An inline link whose target is written in angle brackets is cut short when the target itself holds parentheses. For example, a link to `<a(b)c>`, with or without a following ` "title"`, ends at the first `)` inside the brackets. The link then points to a truncated address and the rest spills into the text. Angle brackets should delimit the whole target, parentheses included, for both the plain and the titled form. Plain links without brackets should behave as before.

When the target opens with `<`, matchAt scans with ParenOrTitle. That scan stops at the first `)`, or at a `>` followed by `)` or by ` "`. A `)` inside the brackets therefore ends the scan early, and the titled branch fails. The code then falls back to a Paren scan from just past the `<`, which probably also stops at that inner `)`. So the bracketed target gets clipped either way.

I'll note the angle bracket once and skip it. Then I'll scan with the existing Angle stop to the first `>`. If that `>` is followed by ` "`, and `stop + 2 < n` keeps those reads in bounds, I read the title up to TitleEnd as before, with the target running from after `<` to the `>`. If the `>` is followed by `)`, I keep that stop and let the existing code step over the `>`. Otherwise, including when there is no `<` at all or no closing `>`, I fall back to the Paren scan as today.

This makes ParenOrTitle unused, so I drop it from the Stop enum and from stopsAt. I reuse Angle rather than widening ParenOrTitle, because the rule really is "ends at the first `>`". I should still check exactly where Angle stops, since it may also stop on other characters.

Tests should pin down `[t](<a(b)c>)`, `[t](<a(b)> "x")` and `[t](<>)`. They should also cover an unclosed `<a(b)` and an unbracketed `[t](a)` to show the old behaviour holds.